When the application is killed while a tool is running, the files it used to exchange data with the tool stay behind in the temporary folder or the user's scratch folder. Nothing ever removes them, so they pile up over time. Leftovers of killed saves and killed tool runs are already cleaned up, but these exchange files are not. They should be cleaned up in the same careful way: only what an ended run left behind. A run going on now must be left alone. So must other users' files, and a picture of the user's that happens to have a similar name.

Today `RemoveStaleTempFiles` walks a folder and knows two kinds of leftover. Tool temp names carry a process id, and the file goes only if it is a regular file of this user and that process is gone. Save temp names go only when `IsUnlockedLeftover` finds no one holding their lock. The exchange files are a third kind. They are the image handed to a tool, its result and its progress file, made with the "LMS", "LMD" and "LMP" prefixes and a mkstemp-style suffix. Neither rule can see them, and nothing else appears to remove them.

The difficulty is that their names hold no process id and they carry no lock, so neither existing test for "ended" applies. What I can use is time. A file last changed before this run of the program started cannot belong to a tool run of this run. I will record the start time once in `g_runStart` and treat any exchange file changed since then as possibly live. That could be this run's, or one from another instance running now.

I could fold the new names into `RemoveStaleTempFiles`. But that function runs beside a saved picture, in the user's own photo folder, where a file named like "LMSa1B2c3" is the user's business. So I will keep it as a separate `RemoveStaleExchangeFiles`, called only on the temporary and scratch folders. The save clean-up will keep ignoring these names. Both will share one directory loop, `ForEachName`, and one check, `OwnRegularFile`, instead of repeating the `fstatat` test. The tool-file branch will then read the same as before.

`IsExchangeTempName` must be strict. It accepts one of the three upper-case prefixes followed by exactly `kMkstempSuffix` alphanumeric characters, and nothing else. A name one character short or long, a lower-case prefix, a dash in the suffix, a leading dot, or any extension like ".bmp" must fail. The save and tool recognisers must also reject these names, so the two clean-ups stay disjoint. In the folder, a directory or a symlink with a matching name must stay. So must another user's file, which matters in a shared temporary folder. A missing folder simply yields zero.

The test needs files made old. The local `MakeOld` helper does this today with `utimensat`, pushing both times back an hour. The exchange test in the temp-files suite needs the same thing, so I will move it into the shared test support as `lumenade_test::MakeOld` and keep the local wrapper asserting on its result. The temp-files side also needs `RemoveLeftoverExchangeFiles` to clear the scratch folder and the temporary folder. It should probably be called at start-up; where exactly still needs a look.

In this file the tests should pin down several things. First, name recognition both ways, including near-misses. Second, in one folder, old LMS, LMD and LMP files go while a fresh one stays, along with a user picture named "LMSm3N4o5.bmp" and a save leftover, giving a count of 3. Third, a matching directory and a symlink survive. Fourth, another user's file stays, which can only be tried when running as root, since only root can chown. Last, in a photo folder holding an old "LMSa1B2c3" and an old save leftover, `RemoveStaleTempFiles` removes exactly one and leaves the exchange-like name.